When the system asks the program to end, for example at logout or with SIGTERM, while a retrieval or purge is running, the program refuses. It saves the word lists and the history, leaves the preferences unsaved, beeps, and keeps running until it is killed. A modal box on screen also blocks the request.

What I want instead: the running job stops just as if Stop had been pressed. If the server does not answer, the wait for it is cut short. Once the job has ended, the normal saving quit runs and the program exits, even when the keep-running option is set. A box that is open should close without counting as a press of any of its buttons. A startup error message should stay on screen until the user has read it before the program ends.

Today `DemandeQuitSysteme` treats a busy interface as a reason to refuse. It writes the blocked-word list, the passed-word list and the history file straight away and leaves the preferences as they were. The quit timer then finds the interface still busy, beeps once more, and the program goes on. The purge test expects exactly that: four files in the folder right after the request, the preferences unchanged, and a beep count that depends on `garderOuvert`. That is the wrong answer to a system that will kill us shortly after asking. The preferences are lost, and a history written in the middle of a purge may not match what the server really deleted.

A better behaviour is to end the work the way the user would. A system quit request should call `TraitArretUrg` just as the Stop button does. If the run has not finished after a while, it should call it a second time, which cuts the wait for the server. After that, nothing more should happen. While the run is ending, nothing should be saved. Writing files halfway through is exactly what causes the mismatch. Once the run has finished, the ordinary saving quit takes over and writes the word lists, the history and the preferences, and the window closes.

The other obvious option is to save everything at once and exit without waiting. I am not taking it, because a purge that has been confirmed but not recorded would leave the history out of step with the server. Letting the existing stop path finish first means there is only one route to the end, the saving quit, and it keeps every record the stop path already produces.

The app needs to remember that the system asked to quit, so a flag such as `QuitSystemeDemande` is useful. Because tests reuse the same application object, `init` has to reset it every time. The keep-running option must not hold back a system quit. The test for that is that the program ends and the preferences now differ from their earlier content.

Modal boxes are the second case. A box showing means the app is waiting inside a nested loop. The request has to close the box so the quit can go ahead. I will make closing a window answer 0, meaning no button, rather than Cancel or the harmless button. The dialog tests need their close rows changed to match, from 2 and 1 to 0. A startup failure message is the reverse case. The test counts `messageWaits`, and the program should end only after the box has been read, not while it is still showing.

In the unit tests, the `MoteurTest` double counts the stop calls in `arrets`. The purge test should check these things in order:
- The first stop happens promptly.
- A second stop happens within 5 s.
- No third stop comes after a short wait.
- While the run is ending, the preferences folder contains only the preferences file.
- Once the busy state is cleared, all four files exist, the history has the line added during the purge, and the preferences have been rewritten.

A new test should show a question box and post the quit request from inside it. It should then check that the box returns 0, that the request was recorded, and that the saving quit writes every file.